The frame counter preloaded into a GLUT program records the time of every glutSwapBuffers, whichever window it comes from. The explorer's panes are GLUT windows of their own, so their swaps count as frames of the scene and inflate the frame rate. I want to be able to count the swaps of one chosen window only, set through FRAME_COUNTER_WINDOW, so that the scene's frame rate can be measured on its own.

Today the intercepting glutSwapBuffers calls the real one and then stores nowNs() whenever frames is below kMaxFrames. Every window's swap is counted. In the explorer, the inset and readout panes are subwindows that call glutSwapBuffers themselves, so one scene frame can show up as several entries. I will read FRAME_COUNTER_WINDOW once, into a function-local static, and turn it into a window id with std::atoi. An unset variable gives 0, and so does text that is not a number. 0 keeps the old behaviour of counting everything, and GLUT never hands out 0 as a window id.

To learn which window is swapping, I look up glutGetWindow with dlsym(RTLD_NEXT), the same way realSwap is found. I ask for the current window before calling realSwap, so the answer is the window being swapped. With the variable unset the short-circuit means glutGetWindow is never called. A test should preload into a program with more than one window and check two runs: with the variable set to one window's id, only that window's swaps are recorded, and with it unset, all of them are. The header comment also needs to describe the new variable.